The weather editor's tab code decides what each document is by comparing file names as strings, and it does so in several places and in different ways. Render rows are spotted with a weather-subfolder name check in one place and a render-file table lookup in another. weather.xml, watertune.xml and vfxlightningsettings.xml are each matched by hand. These checks can disagree with the classification the rest of the weather code already has, and every new caller repeats the string logic. The tabs should classify each document the same single way the rest of the weather code does.

Today this file has a small helper, IsNamed, that returns true when a document's fileName is non-null and equals a given name ignoring case. The file uses it for weather.xml, watertune.xml and vfxlightningsettings.xml. IsRenderRow checks the row bounds against kWeatherDocumentCount, then a non-null fileName, then IsWeatherSubfolderFile on that name. DrawRenderDetail takes a third route and shows its saved/before controls only when FindWeatherRenderFile(d->fileName) returns non-null. That is two different tests for the same idea, "this is a render document", and nothing ties them together.

The weather header already declares DocumentKind (Watertune, VfxLightning, WeatherXml, Render, Other) and DocumentKindOf. DocumentKindOf answers a registry row from a table built once, and is meant to be the one classification. The header is also gaining a stored kind and a kindFound byte on WeatherDocument. The loader calls FindDocumentKind before it parses, and its weather.xml filter now checks document.kind. So the right move here is to replace IsNamed with an IsKind helper that compares DocumentKindOf(d) against a kind. I would not keep a local name table or add more string helpers. That would just build a second classification beside the real one. The same swap goes into IsRenderRow, the render-detail condition, the "edited" counter in DrawWeatherTabBody, and the three flags in DrawFocusedMiscXmlPanel. render_fields.h was probably included only for FindWeatherRenderFile and IsWeatherSubfolderFile. I still need to confirm nothing else in the file uses it before I drop the include.

Edge cases need care. IsNamed returned false for a null fileName. I need to confirm that DocumentKindOf gives Other for null names, so that empty rows stay out of every branch. Render in DocumentKindOf means one of the 24 render documents, while the old IsRenderRow accepted anything under the weather subfolder. A registry entry in that folder that is not one of the 24 would stop counting as a render row. I should check the registry to make sure no such entry exists. Case handling must match too: the old checks ignored case, and the header comment says the kinds are found ignoring case.

Other files switch over at the same time. IsColorField takes a DocumentKind instead of a file name. RowLabel and DrawValueFilterRow in the value-row code use DocumentKindOf. ForEachRenderRow selects on DocumentKind::Render. Anything else still calling IsColorField with a name will not compile, which is helpful for finding stragglers.

A test should check that for every registry row, IsRenderRow is true exactly when DocumentKindOf gives Render. The render-detail saved/before controls should follow the same rule. The edited count should still skip watertune and vfxlightningsettings documents. Names in mixed case such as "Weather.XML" should still classify as WeatherXml, and a row with no file name should classify as nothing.